When someone jumps to a distant frame while the background decoder is busy, often running backwards through a group of pictures, the jump waits. The decoder first finishes the picture it was working toward, and that can mean decoding through many frames nobody wants anymore. On two cores, decoding is also slower than it should be. A jump should be served first and promptly, and decoding should run at full speed on small machines.

Today VideoDecoder::decode seeks if needed and then calls advanceTo(n). That loop decodes picture after picture until shownNumber reaches n, and nothing can stop it partway. The source's worker therefore stays stuck inside one decode until the whole run is done, however stale the target has become. I'll let advanceTo take the caller's callback, check it after each picture that is still short of n, and return false when it says to stop. decode then returns false without converting anything. The callback belongs on FrameDecoder, so every decoder and the test doubles share it. It runs on the decoding thread and must not block, so the source backs it with an atomic read relaxed. The source sets it when asked() sees a needed frame outside the running job's range, and also when it holds or shuts down the worker. runJob then has to treat a false from an abandoned decode as "stop", not as a failed frame. Otherwise the frame would be marked failed when it isn't. nextJob should also put the jumped-to frame first.

Separately, thread_count = 0 lets FFmpeg choose, and the comment I'm writing says that choice is one more than the core count. With frame threading, that makes the threads wait on each other and delays a jump's first picture. I'll set it to hardware_concurrency, using at least 1 because that call may return 0. A test with a gated decoder that is stepped one picture at a time should pin down two things: a jump away from a long run stops it within a picture, and the jumped frame is served first.